When writing or reading the help text fails, the "Uputstvo" error box shows the raw status message, while the rest of the program's boxes speak Serbian. Users should see the failure cause in Serbian, the same way other error boxes now do.

Today show_help writes the numbering help text to a file atomically, reads it back, and on any failure calls base::C_GRESKA with st.message() under the title "Uputstvo". That message is whatever text the runtime attaches to the status, probably English or technical wording, so this one box reads differently from the Serbian text users see elsewhere. Many other boxes in the project (table failures, index builds, invoice and VAT tables, report loading) are moving to ui::serbian_cause from platform/ui/box_causes.h, and this call site should move with them.

I'll include that header and pass the status to ui::serbian_cause instead of taking the raw message. I won't write a local translation here, so every box renders causes the same way. Both failure paths, the write and the read-back, still end in the same box and return early. A test should force a write failure and check that the box text is the Serbian cause and that the title is still "Uputstvo".